The rmTree tests have a separate case for symlinked directories. It builds its own small tree and checks that emptying it leaves the link targets alone. The main nested-tree test already holds files, a fifo, a dangling link and a link to a file, but no links to directories. That leaves the "remove links, never follow them" promise checked only in a shallow tree. I want one rmTree test to cover the whole mix, including directory links at the top and deep inside. It should still check that the outside content survives and that nothing is logged.

Right now RmTreeEmptiesNestedTreeAndKeepsTop builds "top" with nested directories, an empty directory, regular files, a fifo, a dangling symlink and a symlink to a file. It then checks that rmTree returns 0, that "top" stays as an empty directory, that a second call on the already-empty tree also returns 0, and that the captured log has no messages. RmTreeNeverFollowsLinks is a separate test. It makes an "outside" tree with two files, puts directory symlinks to it in "top" and "top/sub", runs rmTree, and checks that both outside files still exist.

These two overlap a lot, and the link test is the weaker one. Its links sit in a tree with nothing else in it but one plain subdirectory, so the walk never meets a directory link while it is also recursing through files, fifos and other links. A walk that gets file types wrong for one kind of entry is more likely to show up when every kind is mixed at different depths. So I'm folding the link check into the nested test instead of keeping both.

In the merged test, "outside" with outside/keep and outside/deep/keep is created before "top". One directory symlink goes at the top level, as top/link-to-dir, and one goes deep, as top/a/b/link-to-dir, next to the existing dangling link. After the first rmTree, the test keeps its checks that "top" is an empty directory. It also asserts that both outside files still exist. The second rmTree call and the empty-log check then cover the link case too. "outside" has a child directory on purpose: if the code followed a link, it would reach "deep" and delete its file, so the survival checks would catch that. The comment that links are removed and never followed moves to the top of the merged test.

The standalone RmTreeNeverFollowsLinks goes away entirely, since every assertion it made now lives in the merged test. Nothing in rmTree itself needs to change for this. The tests already in this area, RmTreeOnMissingPathOrFile and the stop-on-first-error case after it, stay where they are.